When a store batch finishes, the store can report that some operations were not made durable after all. Today the workbench only passes back the list of lost operation numbers from the batch. The messages that explain each loss are never kept. The run's journal also does not record which store operation a piece of work belongs to. Someone inspecting a run therefore cannot tell what was lost or why. The workbench should collect every loss with its message for as long as the components live, and the journal should record the current operation number so that lost work can be matched back to it.

TrackedStore wraps the store of the location's kind and records what happens in the run's journal. BeginOperation and EndBatch currently forward straight to the store, so the wrapper learns nothing from them. EndBatch returns the lost operation numbers to the caller. The per-loss messages that StoreBase::Losses() holds stay inside the store, which the wrapper owns and destroys along with itself. On top of that, the journal never learns the operation number, so nothing links a journal entry to a loss.

I plan to give TrackedStore a reference to a vector of StoreBase::Loss that WorkbenchComponents owns, passed in by CreateDataStore in the same way as lastStore_ and journal_. In EndBatch I take the store's result first, then append the store's Losses() to that vector, then return the result unchanged, so callers behave exactly as before. The vector outlives each created store, which is why it belongs on the components rather than on the wrapper. I also considered reading losses through lastStore_ later, but that slot points into a store that the wrapper destroys, so the messages have to be copied out before then. BeginOperation sets journal_.operation before forwarding. The journal needs a new field for this, defaulting to 0 for "none" so that Clear() resets it. The components need a StoreLosses() accessor.

There is one thing I need to check: whether Losses() on the store returns only the current batch's losses or accumulates across batches. If it accumulates, appending after every EndBatch would duplicate entries. A test should run a batch in which a write fails durability and confirm that StoreLosses() holds exactly one entry with its message. After a second clean batch, the count should be unchanged. The test should also confirm that the journal's operation matches the number given to BeginOperation.